TLog has a public Folder() accessor that exists only so a test can compare a stored path string. Other classes carry similar test-only accessors. Remove them from the interfaces, and have the tests check what users actually get: log files written to a logs folder beside the program.

Right now DefaultFolderIsBesideTheProgram builds a TLog and compares Folder() with ProgramDir() + "logs/". That proves a member holds the expected string, not that anything is written there, and it keeps FPath exposed for no other caller. I'll drop Folder() from the header and test the observable result. I'll point the program path into a TTempFolder with SetProgramPath, log one line with DoLog at ltNone, and let the TLog go out of scope first. I'm counting on destruction to flush the queued lines, which I should confirm. Then I'll walk dir + "logs/", require exactly one file, and check that it contains the text. I don't hard-code the day-file name because I don't want to depend on it.

The same cleanup applies elsewhere. TTransferGate::Waiting() goes, and with it the mutable on FLock, since no const method locks it any more. The mutex test's FilePath() check and the extra arm/disarm lines in the NameWatch test also go. SetProgramPath changes process-wide state, so I need to check whether later tests rely on the real program directory.